This benchmark has its own private routine for dropping the page cache before a cold run. Other benchmarks need the same cold-cache step, so it should live in the shared benchmark helpers and be used from there. Copies would drift apart, and cold-run timings would stop being comparable across benchmarks.

Right now this file defines a file-local drop_caches in its anonymous namespace. It calls sync, opens /proc/sys/vm/drop_caches for writing, writes "3", reports a short write with perror, and closes the descriptor. If the open fails, as it does without root, it silently does nothing. The shared bench header already provides Clock, median, ms_since, run_wait and spawn. Moving this routine there as an inline function lets every benchmark get it the same way. I'll keep the behaviour exactly the same and document in the header that it only has an effect when run as root.

The header then needs unistd.h and cstdio. It probably also needs fcntl.h for open and O_WRONLY, so I should check whether that is already included or arrives through another header. In this file, a using-declaration for brisvane::bench::drop_caches keeps the existing call sites unchanged. I need to make sure no local copy remains, or it would conflict with the using-declaration. A build that links this benchmark and calls drop_caches both as root and as non-root is enough to check the move.